When a bulletin check or download fails, the log says only that it failed ("niepowodzenie sprawdzania Agory", "Wynik negatywny"). It does not say why: the HTTP status, a missing address setting, a bad XML feed, or a transfer limit that was hit. A failed or empty download can also leave a work file such as tvss_18.mp3 behind. Hour after hour these files pile up, and the next run may mistake one for a real bulletin. I want every failure to log its reason together with the address it concerns, and I want a failed fetch to leave the work folder empty.

Right now the Zet check logs "Sprawdzanie frazy …", then the NIE MA line and the result, and gives no cause. The Agora news check writes twelve lines and says nothing about its 401. The sport and weather checks go straight from "Sprawdzamy Agorę" to "niepowodzenie sprawdzania Agory". That holds whether the server answered 404 or AdresAgora is simply empty. The IAR check logs that the XML could not be fetched but not what was wrong with it. For the direct Zet bulletin, a 0-byte body with a Content-Disposition filename still leaves tvss_18.mp3 in the work folder. So the operator cannot tell a dead server from a misconfiguration from a stalled stream, and junk files collect.

The transfer layer already knows the reason. The client now ends transfers for separate causes: speed too low, total time exceeded, a text reply too large, or shutdown. Each one throws a BladTransferu whose message names the cause, for example "Przekroczony łączny limit czasu przesyłania: 300 ms". What is missing is that the source code passes that message into the log. I want each failing step to log one extra line in its own prefix. The format is "<reason> (<url>)" for transfer errors, for example "Odpowiedź serwera: HTTP/1.1 404 Not Found (…/agora/pogoda.php)". For configuration gaps it is a plain sentence such as "Brak adresu serwisu (AdresAgora)". For a feed that does not parse it is "Nieprawidłowy plik XML: …". This line goes before the existing generic failure line, which stays as it is, so log watchers that key on it keep working.

For leftover files, startup cleanup now also removes a stray tvss_13.mp3, but that only runs at start. A long-running instance would still collect one file per failed hour. So every failure path of PobierzSerwis should delete the work file it opened. That covers a timed-out endless body, an error status and an empty 200 body. Treating zero bytes as a failure that leaves nothing behind is consistent with returning an empty path.

Callers that count log lines need to change with this. The Zet coming-hour check now reads the phrase four lines from the end instead of three, because the reason precedes NIE MA and the result. The Agora news check expects thirteen lines. The IAR redirect check expects fourteen, with the XML reason at index 8. The weather sequence gains a 404 line with the server address and a missing-address line. The direct-bulletin test should now expect tvss_18.mp3 to be absent.

Edge cases include the reason coming from a HEAD-only check versus a GET. The URL in parentheses should probably be the path actually requested, without the login query, as the 404 and limit messages expect (…/agora/pogoda.php, …/agora/news.php). A body that never ends must be cut by the whole-file time limit and not hang. A disposition name that changes each hour (news_0800, news_0900, news_01000) must not leave one file per hour.

A new Agora test should loop over three hours with the whole-file limit at 300 ms. The fetches fail in three ways: an endless 10 ms-paced body, a 500 status and an empty body. After each fetch the test asserts that PobierzSerwis returns an empty string and that the work folder is empty. It also checks that the first logged line is the total-time-limit reason carrying the news.php address. Together these pin down both the cleanup and the reporting.